When a room is made of separate processes, the sync benchmark reports a display's offset error as the last estimate the display holds when the run ends. That estimate comes from a round taken a few seconds after the join, while the other displays are still starting and the server is busy. So the reported figure reflects setup load, not the accuracy a display keeps once the room is quiet. The benchmark should report each display's estimate after a round taken in a quiet room, and still show the join-time estimate for comparison.

At present, measureProcesses waits until every display has joined and measured. It then runs the console actions and only afterwards walks each display's output lines. For each display it takes the first line with an offsetMs number as the join estimate and the last such line as the held estimate. According to the header comment, a display measures at its join and every 30 s, and the comment at the end of the run puts its second round a few seconds after the join. The actions take only a few seconds at 200 ms spacing, so the "last" estimate is usually that second round. That round happens while the room is still being set up, and it is the figure that goes into offsetErrors.

What I want is to wait, before the actions start, for one full measurement period, RoomHealth::kMeasureEvery plus a 5 s margin. Every display then runs its periodic round in a room where nothing else is happening. After that wait I take each display's last offsetMs line as offsetErrors. I could instead ask the display to remeasure on demand, but that would mean new hooks in the process. Waiting for the round the display already schedules measures the estimate it actually keeps. The cost is a longer benchmark, about 35 s per room size, which is acceptable for a printed figure.

The join estimate stays as a comparison. It is read after the actions as the first offsetMs line per display, and the loop breaks after that line. A display with no offset line adds nothing to either vector. I also record the line counts into `settled` before waiting. Nothing uses that vector yet. The capture could be tightened to look only at lines after that index, so that a display whose periodic round never arrived is not credited with its join estimate. The header comment also has to describe the new meaning of the figures.

There is a related concern. With many displays idling for 30 s, per-tick cost matters. The RoomHealth tick now runs at 1 s on displays and 250 ms on consoles. UntilBar::refresh returns early when closed, and resizes only when the pixel size changes. A check should confirm that offsetErrors has one entry per display that measured after the quiet period, and that offsetsAtJoin still holds the first estimate.